The predictive coder benchmark reports encode speed for both the AVX2 kernels and the portable code, but decode gets only one number, taken on whatever path is picked automatically. That makes it impossible to see what the AVX2 decode path gains over the portable one. The benchmark's synthetic tiles also rarely choose the Paeth predictor, while real photographs use it for most rows, so the figure says little about real images. I want decode reported for both paths, on the current payloads and on payloads whose rows all use Paeth, measured as fairly as the encode figures.

Right now the benchmark encodes each tile once into `payloads`. `decode_pass` then runs `predictive_decode` over all of them `kRepeats` times. Inside each round it is timed alongside the automatic and portable encode passes, and each keeps its best rate. Decode always takes the default path, so there is no portable baseline. Most rows of this synthetic content pick non-Paeth predictors, so the AVX2 wavefront, which handles runs of four Paeth rows, hardly ever runs.

To get Paeth-heavy input I copy the payloads and set every row's predictor byte to 3. Encoding a Paeth-rich image would mean finding or generating different content, which changes the workload. Overwriting the filter byte keeps the residual bytes and the output size identical. Every residual byte sequence decodes to some image, so the rewritten payloads are valid and `bytes` still counts the same amount of output. The loop steps through each payload in strides of `kSide + 1`, taking one predictor byte followed by the row's bytes. I still need to check that this stride matches the row length the encoder really writes for `kChannels` channels, because a wrong stride would overwrite residuals instead of predictor bytes.

To choose the decode path I want a decode entry point that takes `RowKernels`, the way encoding already does. I'm calling it `predictive_decode_using`, with the same arguments plus the kernels. That function and its dispatch live elsewhere, and I must confirm that `RowKernels::portable` really forces the scalar twin on decode. `decode_pass` then takes the payload set and the kernels. The measurement array becomes `decode[paeth][twin]`, and all four decode combinations run inside each round, alternating with the two encode passes. That keeps a change in machine load from favouring one measurement, which the existing comment promises and which I update from three measurements to four.

The output keeps the encode lines as they are. It then prints four decode lines: plain and Paeth rows, each on the automatic path and on the portable twin. Without AVX2, the automatic line is labelled "automatic (no AVX2)", as on the encode side. The final line still gives only the encode ratio. `sink` still collects the output sizes, so the "(empty output)" guard keeps working.

The benchmark itself proves nothing about correctness. A test should check that decoding through the automatic path and through the portable twin gives byte-identical images, both on ordinary payloads and on all-Paeth payloads. The all-Paeth case needs row counts that are not a multiple of four, so that the leftover rows after the last full run of four are covered.